The tremolo effect does not sound like the classic tracker's recordings. Waveform 3 acts as a sine for tremolo, although it is a square for vibrato and should be a square for both. The tremolo ramp also falls and rises with its own position, but in the classic tracker it turns with the vibrato's position. Modules that use these waveforms therefore render with the wrong volume swings. Tremolo should match the recordings, and vibrato output must not change.

Today `waveAmplitude` takes a `squareIsThree` flag. `vibratoStep` passes true and `tremoloStep` passes false, so tremolo waveform 3 falls into the sine branch. The ramp is `p >= 0 ? 8 * p : 255 - ((8 * p) & 255)`, with the falling half chosen by the sign of the position being evaluated. For tremolo that position is `tremPos`. The classic tracker instead picks the falling half from the vibrato's position. So a tremolo at position -8 with `vibPos` 0 comes out as -7, where the recordings imply -24.

I will replace the flag with a ramp-position argument. Waveform 3 becomes a square unconditionally. The ramp becomes `rampPosition >= 0 ? 8 * (p & 31) : 255 - 8 * (p & 31)`. Vibrato passes its own `p`, and for p in -32..31, `8 * (p & 31)` equals `(8 * p) & 255` when p is negative, so its values stay identical. Tremolo passes `ch->vibPos`. I prefer this to a second tremolo-only helper because the sine and square lookups stay shared, and the odd coupling is stated in one comment in `tremoloStep`. The early return for volume <= 0 remains.

The test should cover tremolo directly. It should check the sine at 8, and the ramp with `vibPos` 0 and -1 at positions 8 and -8, which gives -24, -7 and 23. It should check a square for waveform 2 and for waveform 3 (±31 at depth 8) and confirm a zero volume still gives no delta. The existing vibrato cases stay as a guard, and since the test now covers tremolo too, its name should describe both.